In an instrument window, pressing Escape while a drop-down is open closes the drop-down and the whole window at the same time. It should behave as a dialog does: the first Escape closes only the open drop-down or menu, and a second Escape closes the window. As things stand, users lose the window when all they meant to do was dismiss a list.

At present CloseOnEscape adds a QAction to the window with Qt::Key_Escape as its shortcut and Qt::WindowShortcut as its context, and connects triggered to QWidget::close. A shortcut fires after an open combo-box popup has already handled the same key and closed itself. One keypress therefore shuts both the popup and the window. Changing the shortcut context would not fix this, because the ordering problem stays. Instead I will install an event filter on the window itself. It closes the window on a KeyPress that matches QKeySequence::Cancel and consumes it. When a popup is open, it gets the key first and closes alone, so the key never reaches the window's filter. The filter object keeps the object name "closeOnEscape" and is parented to the window, so it lives exactly as long as the window.

The header comment should state the new rule: an open drop-down or menu takes its Escape first. A test should send Escape through the popup's window handle with a combo box open and check three things: the popup is hidden, no popup is active, and the window is still alive and visible. A second Escape sent to the window should then close it, and because it deletes itself on close, a QPointer should go null. I should probably also check whether anything elsewhere looks up the old QAction by name.